Our replacement XPLM header declares the whole SDK surface itself. When the project is built against an official SDK release (host.h picks the official headers when XPLANE_SDK_DIR is given), there is no clean way to combine the two. We want every function the official release provides to come from its own headers, and only functions newer than that release to be declared by us. That way plug-ins compile against old releases such as 2.1.x, not just the newest. The header should also tell contributors where each new declaration belongs.

Today the header declares everything unconditionally inside one extern "C" block: the opaque handles, the 2.x API, the widget functions, and then the exported entry points. That only works when it is the sole source of declarations. If official headers are also included, our declarations sit next to theirs. The SDK 2.1.x signatures also differ from ours: XPLMDrawString takes non-const text there. So the same header cannot simply be layered on top.

I'll group the declarations by the SDK tier that introduced them and guard each group with a comparison against TARVOSK_XPLM_SDK_TIER. It defaults to 0 when no official headers are in play, so everything is declared. host.h sets it to the release's tier after including the official headers. A helper macro, TARVOSK_XPLM_DECLARE(tier), expands to "tier greater than the release's tier". Sections at or below the release are skipped. The current content all goes under tier 210, since it is the 2.x API. I'll leave empty 3.x (303) and 4.x (420) sections so later additions have an obvious place. I'll document the tier mapping (XPLM200/210, 300..303, 400..420) in the file comment. Keying each section on the highest tier in its range means a 3.0x release older than 303 would still be treated as lacking everything in the 3.x section. That needs care once declarations land there. The entry-point exports stay outside the guards, since the plug-in always defines them.

host.h still has to define the tier and include this file after the official headers. That needs a look. Callers that pass const text to XPLMDrawString must change to a mutable buffer to compile against 2.1.x: the simtest window drawing and the UI test's DrawText. A build against the official 2.1.x headers, plus one without them, should both compile and run the existing tests.